Several image bindings hand whatever handle they receive straight to IRAF. A handle that was already unmapped or never opened, or a keyword list that was already closed, reaches IRAF and can crash the process or leave it in a bad state. c_immap also passes damaged FITS files to IRAF, and a failed open there can spoil later opens of the same file. Every image and keyword-list call should turn down a handle that is not currently open before IRAF sees it. Broken FITS files should be kept away from IRAF, and a turned-down call should report an error and return a neutral result.

Right now every binding in this file hands its handle to IRAF without looking at it. The get_value, put_value and put_text helpers copy the brask_handle into an XINT and call the IRAF procedure. c_imunmap and c_imflush go through a generic on_handle, and c_imcfnl does too for keyword lists. c_immap calls immap_ with whatever template handle and name it is given. Nothing in the layer knows which handles are open, so a stale or invented handle reaches IRAF's internals. A damaged FITS file also goes straight to immap_. The reference-file code next door now notes why that hurts: a failed read leaves the FITS kernel with a stale cache entry, and later opens of that file then fail or half-succeed.

I want the layer to keep a record of what is open and to check it. When c_immap succeeds, meaning c_iraferr() is 0 afterwards, I record the handle with its mode and name through the open_handles registry. Before the call, a nonzero template_image has to be an open image, and brask::fits_check::may_open decides whether the name and mode are allowed to reach IRAF at all. c_imunmap checks the handle and takes it out of the registry before calling imunmp_. An image IRAF could not close cleanly should not be used again, so the handle is given up whatever IRAF reports. Keyword lists get the same treatment under List::kKeywords. A new open_list helper replaces the direct get_value calls in c_imofnls and c_imofnlu and records the list on success. c_imgnfn checks the list, and c_imcfnl removes it before imcfnl_.

An obvious alternative is to put the check inside guarded itself. But guarded has no idea which argument is a handle or what kind of handle it is, and the list calls need to know the list kind. So each helper takes the public call name, passes it to brask::checks::image or brask::checks::list, and returns early. Because of that early return, the lambdas now need explicit return types: decltype(proc(nullptr, nullptr)) returning {} in get_value, XINT in c_immap and c_imgnfn. A refused read therefore yields 0, and a refused write does nothing. on_handle loses its last users and goes away; c_imflush gets its own guarded body.

One edge case worries me. open_list and c_immap decide whether to record a handle by looking at c_iraferr() after the call. That is only correct if a refusal, either from the checks or from may_open, leaves a nonzero error behind. Otherwise a returned 0 would be recorded as an open image or list. I still need to confirm that the check functions raise an error and do not just print a message. c_imgstr refuses inside with_result, so the output buffer probably stays empty, and I should check how with_result fills it when nothing is written.

Other bindings have to follow the same pattern. The header-field accessors (c_imgndim, c_imglen, the time, min/max and text fields) get the same call-name-and-check treatment. The reference-file code keeps its own set of files that failed to open at position 0, so it never reopens them, and it only retries the plain name for IRAF's native formats, which refuse an explicit "[0]". The existing library-errors test no longer needs its pixel-access warm-up, and the out-of-range first-access fatal test goes away.

Tests should pin down several things. Any header get, put, flush or unmap on a handle after c_imunmap should return 0 or do nothing, with a nonzero c_iraferr() and no crash. Unmapping twice should be refused. A closed keyword list should be refused by c_imgnfn, which returns 0, and by a second c_imcfnl. c_immap with a closed template should return 0. A known-broken FITS file should be refused without reaching IRAF, and a later open of a good file should still work.